The progress dialog source does not match the project's formatting rules. One function signature is wrapped although it fits on a single line, and one statement in UpdatePos runs past the line limit. Both should be brought in line with the formatter so automated format checks pass and diffs stay clean, without changing behaviour.

The file breaks the layout the formatter produces. The signature of CProgressDlg::OwnDialog is split across two lines, but it fits within the column limit on one line. In UpdatePos, the guarded assignment to percent_ through PercentOf is kept on one line after the if and runs past the limit. Other files in the project are getting the same treatment, with long conditions and initialisers wrapped and short bodies joined, so this is probably one formatter pass over the whole tree, not a hand edit.

I will join the signature onto one line. I will move the assignment onto its own indented line under the if, with no braces, which matches how the other files break a long single-statement if. Nothing about logic changes. The range_ check, the -1 sentinel, clamping with std::max, the Draw call and PumpMessages staying last all remain as they are. No new test is needed. The existing progress tests and a clean format check should both pass unchanged.